When an operator lacks a right, the refusal message shows only the right's number, e.g. "(37)". That tells neither the operator nor the administrator which permission to grant. The message should also name the right, using the same caption the operators editor shows for it.

TOperator::CheckRight returns true when HasRight holds. Otherwise it calls ShowInfo with the apology text and the bare number in parentheses, and calls Abort if asked to. The number alone is useless to an administrator, who assigns rights by caption in the operators editor. The captions come from the editor's list, which is being reworked. That list now derives document rights from the document kinds and joins several documents or acts under one number. I want the message to use exactly that caption, so I'll take it from RightCaption, which looks it up in OfferedRights, rather than from NamedRights. NamedRights probably doesn't name every document right.

RightCaption returns an empty string for a number no check uses. In that case the message must fall back to the plain number. Otherwise it shows the number, a space, then the caption, so the number stays visible for lookup. Existing tests that compare the exact message text need updating, such as the check/uncheck test and the tmall open-bill test. Each should pin the "number caption" form for a real right.